The web parameters dialog (frmWebParams) opens with an empty document number field every time. Users have to retype their last number on each run. The field should start with that person's own last entry, and one user's entry should never show up for another user.

Right now the Book-based run builds a frmWebParams, calls Show, bails out if it isn't confirmed, and then builds the THDocument list. edNumber is never prefilled, so whatever the user typed last time is lost. I want the value stored per user. A single shared setting would let one person's choice reach everyone, so I'm using the host's per-user settings keyed by the Book. I load "frmWebParams"/"Number" before Show and put it into edNumber. After the dialog is confirmed, I save only when the text differs from what I loaded. That skips a write on runs where the number is unchanged, and a cancelled dialog saves nothing.

Edge cases: a first-time user has no stored value, which should give an empty string. The number can contain a quote, so the stored text has to round-trip exactly. The test covers this. Anna enters PRSF-'7 and sees it again in a new tab. Ben, in between, still sees an empty field. The test clears AdminUserSetting rows for both users before and after it runs.